The construction figures each carry their own copies of the same small drawing aids: extension lines, slope-ratio marks written along a slope, and the hatched natural-ground line. One figure also re-creates the dimension-label font by hand. The wing wall figure has its own code to act as a keyboard tab stop and draw a dotted focus frame. These copies can drift apart, so every new figure has to copy them again. The figures should share one implementation, look the same as they do now, and any figure should be able to be a tab stop with the standard focus frame.

In the wing wall figure, an anonymous namespace holds DrawSlopeMark, DrawExtension and DrawGround. DrawSlopeMark flips its QLineF so dx is not negative, translates to the line's centre, rotates by minus its angle and draws the ratio as a symbol offset above the line, with 13 as the default offset. DrawExtension draws one line with figure::UseDimensionPen. DrawGround draws a grey line with short ticks every 12 units. The slope-cone figure has copies of all three that are identical apart from their comments and the missing default offset. The culvert figure's ExtensionLine does the same thing as DrawExtension, but it widens the pen to 0.6. Its DimensionLabel builds an italic serif font and uses the dimension colour, which duplicates the label code inside figure::DrawDimension.

I want to move these into the figure namespace next to DrawDimension. DrawExtension gets a width parameter so the culvert's thin lines become a call with 0.6. That needs UseDimensionPen to take a width too, which probably defaults to 1 in the header so the existing callers don't change. I'll split the label drawing out of DrawDimension as DrawDimensionSymbol, so the culvert can place a symbol where it wants and still get the shared font, LabelFont(14, true). kInk and kDimension move out of the figure-local namespace into a file-level one, because the canvas itself now needs the dimension colour. QLineF goes with DrawSlopeMark. I still need to check that the shared DrawSlopeMark keeps 13 as its default offset, because the wing wall's longitudinal-section call relies on it while the plan passes 12.

Right now the focus frame belongs to WingWallFigure. It sets Qt::TabFocus in its constructor and overrides paintEvent to call the base, then opens a second QPainter and draws a dotted rectangle when it has focus. Making every tab-stop figure repeat that is the same kind of duplication, so I'll have FigureCanvas take a TabStop argument. With TabStop::Yes the canvas sets the focus policy and draws the frame itself. WingWallFigure's constructor then just passes TabStop::Yes, and its paintEvent override goes away. A plain setFocusPolicy call from each subclass would bring back a per-subclass frame, so the flag is cleaner.

Inside FigureCanvas::paintEvent the painter is scaled and antialiased for the figure, and the frame has to be drawn in pixels. So I'll wrap the figure drawing in save and restore and draw the frame afterwards on the same painter. The old early return for an empty logical size or a widget under 4 pixels becomes a guarded block, so the frame is still drawn in those cases. The frame is drawn only when the canvas is a tab stop and has focus. A figure that gets focus from code but is not a tab stop shows no frame, because that focus did not come from the user.

The remaining edits are mechanical. The wing wall and cone files call figure::DrawGround, figure::DrawExtension and figure::DrawSlopeMark. The culvert's ExtensionLine and Dimension wrap the shared calls. The wing wall file no longer needs QLineF. Other figures that might have private copies of these helpers still need a look.

A test should check that a wing wall figure has Qt::TabFocus and a default canvas does not. It should also check that the frame appears only when the figure is a tab stop and has focus. Another check should confirm that the slope mark sits on the same side whichever way round the endpoints are given. Ideally, rendering the wing wall, cone and culvert figures to images should give the same output as before, since the helpers are meant to draw exactly what the local copies drew.